The store keeps every user's password exactly as it was typed, and so does a pending password-change request in the outgoing mail table. Logins are moving to comparing against stored hashes, so an existing database has to be brought along: after the server upgrades a store from the previous schema version, every kept password, including the one a change request asks for, should be stored as a hash, and each user must still get in with the same password as before. Rows with no password stay empty, and running the upgrade again must change nothing.

Today the schema upgrade is a list of pure SQL steps, applied one version at a time inside a single transaction, and the back-office login compares the stored `sifre` string directly with the upper-cased typed one. Converting the passwords that are already stored to hashes cannot be written as portable SQL across SQLite and PostgreSQL, so the new version's step needs a piece of code that runs after its statements. It reads the plain values, hashes them with the shared password helpers and writes them back before the version number is recorded. That keeps the conversion tied to the version gate instead of becoming a one-off check at startup.

Only two places hold passwords as typed: `kullanici.sifre`, and `giden_posta.sifre` on rows whose `tur` is 'ISTEK', which are requests carrying the wanted new password. Other mail rows have an empty `sifre`, and that has to stay empty, because an empty value would otherwise be hashed into something that looks like a real password. Values must be hashed exactly as stored. Trimming would quietly change a password like ' A B ', whose blanks are part of it. Skipping values that already look like hashes costs little and keeps a repeated run harmless even apart from the version check.

The test belongs in the store suite so it runs against both backends. It migrates to version 6 only, seeds old-style rows (a plain user, one with surrounding blanks, an 'ISTEK' request and an empty 'MAIL' row), then migrates fully. It checks that the schema version is the current one. For each row with a password, it checks that the stored value is recognised as a hash, that it matches the original plain text, and that a near variant (the trimmed text plus an extra character) does not match. It also checks that the MAIL row's value is still empty, and that a second `migrate` leaves the user's password matching. Every SELECT is finished before the next query runs, since the shared `run` query is reused.

The test needs the password helpers header and the schema header for `kSchemaVersion`, `schemaVersion` and the versioned `migrate`. Login code elsewhere moves to `passwordMatches` at the same time.